The simulator and the download worker each carry a private copy of the helper that formats a protocol word as hex text. If one copy changes, diagnostics and logs could show the same word in different forms. Formatting should live in one shared place beside the protocol words.

Today the download worker and the simulator each define an identical `hexWord` in an anonymous namespace. Both copies print a 32-bit word with snprintf and "0x%08" PRIX32 into a 16-byte buffer. The worker uses it for the type-answer mismatch message, and the simulator uses it for its per-transfer record line. Both files already include, or can include, the wire-words header, which holds the protocol constants. So the natural home is an inline `wordText` in that header, next to `FirmwareVersion`, `Acknowledgement` and `Refusal`. The header then needs <cinttypes>, <cstdio> and <string> so that it stands on its own.

The buffer size and format stay exactly as they are. Ten characters plus the terminator fit in 16, so the output does not change. I delete both local copies and switch their call sites over. The twin `errnoText` helpers go to a shared `systemErrorText` in a separate failure header, which is not this one. A test should pin the exact text for a word such as 0x55AB0009 and for 0, so that the zero padding and uppercase hex are locked in.